Now that GPT disks can be read, the dialog's information line still says nothing about the partition table type. It cannot tell the user when a GPT disk needs repair. The line should mark GPT disks and flag the ones whose table or protective MBR is damaged, so the user knows why changes are held back until a repair.

DialogState keeps the scan's regions and m_strInfo, but nothing about the drive's label. The scan now reports scan.label and scan.damage. The CLI acts on damage.Any() by explaining it, while the dialog drops both. I want a short note that goes after the selection on the information line. It is empty for MBR, "  GPT" for a sound GPT, and "  GPT(要修復)" when TableDamage::Any() holds. I store it as a string on the state, computed once per scan by a free function next to AppendErrorRegion. That keeps the rule in one pure place a test can call without a drive. The alternative of storing label and damage and formatting at draw time would spread the rule into the drawing code.

ScanDriveLayout must clear the note at the start of every scan, including failed ones. Otherwise a previous disk's "GPT" lingers beside the error region. It sets the note only after a successful scan. The scan should also pass NamingScanOptions, as the CLI does. The code that builds the information line probably still needs a look so it appends m_tableNote.

Tests should pin down the three outputs of TableNote, that a failed scan leaves the note empty, and that a damaged backup alone yields the repair marker.